The point database's Modbus message code still pulls in the Modbus library header just to get its status constants. It also keeps its own extra "device demoted" code beside them, and each place decides for itself which numbers count as slave exceptions. So the status vocabulary is split between two sources, and the 1-to-255 exception range is written out in more than one spot. I want one typed set of scan statuses owned by the point database, so this code no longer needs the library header. Status texts, the default status and the client-write status mapping must stay exactly as they are.

Today the CModbusMsg constructor sets m_nStatus to MBS_UNINITIALIZED, and GetStatusText switches over the library's MBS_* constants plus CModbusMsg::kDeviceDemoted. Before the switch, it checks m_nStatus >= 1 && m_nStatus <= 255 and reports "Slave Exception #n". The client-write mapping in StatusOf does the same range test its own way, with modbusStatus > MBS_OK and a local kLastException of 255. The connection code writes raw integers into m_nStatus. Nothing stops an arbitrary int from being stored, and the demoted code is a member constant rather than a peer of the others.

The root need is a single definition. I will give the point database a scoped enumeration of scan statuses, including Ok, every code the library reports, and DeviceDemoted. I will also add one shared predicate for the slave-exception range and typed accessors on the message, so callers set and read a status by name. I am keeping m_nStatus as a plain integer field and converting at the edges with ToNumber and Status(). A slave exception is a raw device byte and not a named value, and anything that reads the field as a number keeps working. Merely redefining the MBS_ macros locally would remove the include but would still leave untyped ints and a duplicated range check, so I prefer the enum.

Edge cases matter in GetStatusText. The exception test must run before the switch, because casting a value such as 3 to the enum matches no enumerator and would fall to the default empty string. The shared predicate has to keep the current bounds exactly. The old message-side check used 1..255, and StatusOf used above MBS_OK up to 255. Those two agree only if MBS_OK is 0, which it probably is, but I need to confirm that against the library header. More generally, every enumerator's numeric value must equal the library's value, because statuses still cross that boundary as integers. Ok is not in GetStatusText's switch, so a good status still yields "", as the default did before.

Other places change with this. StatusOf switches on the enum and uses the shared predicate, and its local constant goes away. The connection's HandBackAll takes a typed status, and every assignment to m_nStatus there becomes SetStatus with a named value, including the invalid-length, overrun and demoted refusals. Neighbouring code is moving off raw numbers in the same way: write detection through a function-code helper, and data types through a DataType enum. I will check for any remaining includes of the library header in the point database.

Tests should pin down several things. Every named status still yields its current text, and a default-constructed message reads "UNINITIALIZED". Statuses 1 and 255 give the slave-exception text, while 0 and 256 do not. StatusOf still maps timeout, the three not-connected codes, the two out-of-range codes, demoted and exceptions to the same OPC statuses. A test should also assert that each enumerator's numeric value matches the library constant it replaces.